Duplicating the selection, and Option-dragging a copy of it, work by writing the selection out as a clipboard record and then pasting that record back in. Every duplicate pays for a full serialisation and rebuild. The copies' pictures travel through the record as well, when they could simply stay in the document as they are. Both gestures should copy the selected shapes directly. The results should be what the record route gives, identifiers aside:

- each copy sits just above its source;
- connections joining two duplicated shapes are carried over;
- ties to shapes outside the selection are left behind;
- frames beyond the display limit are still refused.

Today `duplicate()` and `beginDragCopy()` both call `pasteShapeRecord(shapeRecordFromSelection(), false)`. `shapeRecordFromSelection` copies each selected shape, copies the connections whose two ends are both among the selection, and turns everything into plists. It also gathers the document's pictures that the record's entries name. Pasting then parses the plists back into shapes with fresh identifiers, checks display limits, and places each copy just above its source. It does that by looking the source up again from its peer identifier. For a duplicate this is a round trip with no purpose: we start with live shapes and end with live shapes, and pictures pass through the record when they could stay put in the document.

I want a direct path that I can call from both gestures. The copying half already exists inside `shapeRecordFromSelection`: the address-keyed map from source to copy, the address-keyed set of connections, and the check that both ends were copied. I'll lift that into a free helper that returns the copies, in source order, together with the rebuilt connections. The record builder then keeps only the plist step, and the duplicate path uses the same code. This means the two routes cannot drift apart in which connections survive, or in clearing the copy's provisional connection.

`indexesAboveSources` currently takes peer identifiers and resolves them itself through `shapeForIdentifier`. The duplicate path already holds the source shapes, so I'll change the function to take shape pointers, with null meaning no source. The paste branch resolves its peers to shapes before calling it. The ordering logic stays the same: a stable sort of source index against copy index, with copies whose source is not a child of the page going on top.

Edge cases:
- **Display limit.** A document may already hold a frame beyond the limit, and the record path skipped such an entry. The direct path has to keep refusing it. So `isWithinDisplayLimit` and the message builder, renamed `beyondDisplayLimit`, need to leave the anonymous namespace in the paste-building file and be declared in its header. Each refused shape is logged with its index in the selection.
- **Nothing left.** If no shape survives the check, the path beeps and returns nothing.
- **Joining the page.** The copies go in under a scope that selects the added shapes together. Each kept connection gets the page as its composition and is added to the page. Whether `insertShapesAtIndexes` and `addConnection` register undo the way the paste did still needs a look. It matters most for the drag copy, which opens an undo group first.
- **Rotation handle.** `Shape::copyFrom` sets `rotationHandleRadius_` before `setCopyFrame`, and setting the frame can move a handle that lands on a side handle. A copy made straight from a shape would then disagree with its source. The record route probably hid this by restoring the radius from the plist. I'll assign the radius after the frame.

The tests should pin down three things.
- **Same stored form.** A directly made duplicate should store the same form as one built through the record. I'll compare the two recursively, ignoring identifiers at every depth and reporting each difference by its key path.
- **Connections.** In the connected-shapes test, I'll add a committed connection from the line to an ellipse that is not selected. Duplicating the rectangle and line should copy only the connection between those two, wired to the copies, and the page's connection count should grow by exactly that one.
- **Rotation handle.** A shape test should set a frame and a rotation handle radius that a fresh frame would disturb, and check that `copy()` keeps the radius.